Two of our benchmarks each carry their own hand-written fake unit that listens on port 20000 and notes when frames arrive. The PLC-beside-polling benchmark uses raw BSD sockets for its copy, and the command-latency benchmark uses the platform socket wrappers for its copy. The two have already drifted: they answer with different reply bytes and keep different records. I want one benchmark-side timed unit that both programs use, bound to whatever address each one passes in, so a fix or a change to how units answer lands in one place and both benchmarks measure against the same behaviour.

In the PLC benchmark, the fake unit is StampingUnit. It opens a socket, binds it to 192.168.30.1 on port 20000 with SO_REUSEADDR, listens with a backlog of 64, and serves on its own thread. For each connection it reads one 8-byte frame. If the frame is a write (first byte 'W'), it stamps the time and folds into its shown state every one of the six bytes after the first two that isn't 0x64. Every complete frame gets an 8-byte reply: the frame's first byte, then 1, then the six shown bytes. The command benchmark's TimedUnit does nearly the same job. It keeps every frame with a write flag, offers WriteAfter and FrameAfter lookups, and replies with an 8-byte shown_ buffer that starts with 'R' and 0. So we have two copies of one idea, and they no longer agree on the reply.

The cleanest fix is to lift TimedUnit into a shared benchmark header under a lampbench namespace and give it the address as a constructor argument. The command benchmark keeps passing kTargetAddress, and the PLC benchmark passes "192.168.30.1". I would rather build on TimedUnit than StampingUnit. It already goes through platform::Socket, and its time-window queries are more general than StampingUnit's list of write times. The shared version has to keep a Ready() check, because the PLC main refuses to run unless broker, units and tower all report ready. The command benchmark's copy had no such check, so that gets added. With the class gone from this file, the raw socket headers, <atomic> and <mutex> aren't needed here any more. The top comment also loses the aside about stamping each frame as it comes, since that now belongs to the shared unit.

The HTTP server change points the same way. Opening, reuse-address, bind, listen and non-blocking are being folded into one platform::Socket::OpenListening call. The shared unit could probably use that too, though a benchmark unit serves with blocking accepts, so I need to check what OpenListening sets before relying on it.

Moving the PLC benchmark onto the shared unit has knock-on effects. If anything later in main reads tower.Writes(), it must move to whatever the shared class exposes, probably WriteAfter or FrameAfter, or the shared class must keep a way to list write times. I need to look at every use of tower in main before settling the interface. The reply format also matters. StampingUnit echoed the request's first byte and put 1 in the second, while TimedUnit answers with its stored shown_ bytes. I need to check that lampd reads whichever reply the shared unit sends as a healthy unit. Otherwise the PLC run would measure error handling instead of writes.

There are a few edge cases. StampingUnit never checked that socket() succeeded before binding, so the shared unit should report not-ready on any failed step. Shutdown has to wake the blocked accept so the thread can join. Both copies did this with shutdown(SHUT_RDWR), and the shared one must keep it. Both benchmarks bind to the same address and port, so they must not run at the same time. SO_REUSEADDR only helps with a lingering port, not with two live listeners.

For a test, I would start the shared unit on a private-network address and check that it reports ready. Then I would send it one read frame and one write frame. The write should appear in WriteAfter while the read appears only in FrameAfter. The reply should carry the shown bytes with 0x64 left out, so both benchmarks are known to be timing against the same unit.